Every test file that needs a fake Windows keeps its own copy of part of it. The fault-injection test defines its own faulty registry and disk subclasses and its own powercfg. The tweak and power tests each carry a different powercfg fake of their own. All of them pull from one catch-all support header. The copies already answer differently, for example in what `/getactivescheme` prints and in whether `/delete` checks anything, so a fix to one does not reach the others. I want one shared set of fakes, split by what they stand in for, with every test suite using the same ones.

Today the fault-injection test builds its PC from three local pieces. `FaultyRegistry` subclasses `FakeRawRegistry` and overrides `set_value` and `delete_value` so that either one can fail with access denied. `FaultyFiles` subclasses `MemoryFiles`: `write_file` can fail with 112, `rename_over` with access denied, and `create_directories` calls `fails(Fault::Crash)` so a crash can land there. The local `Powercfg` keeps a `std::set` of plans, mints copy GUIDs from a counter, refuses to delete the active plan and can list plans. The tweak and power tests carry their own powercfg fakes with different flags, such as `refuse_setactive`, `high_performance_present`, an optional `refuse`, and output overrides. So there are three models of one program, and they already disagree on output text.

The plan is to give the support code one fake per concern: faults, files, powercfg, registry and runner, all in a `fakes` namespace. The registry and the disk stay plain fakes (`FakeRegistry`, `FakeFiles`). Fault injection becomes a wrapper, not a subclass. `SteppedRegistry` and `SteppedFiles` sit in front of a plain fake and ask a `StepHook` before each step. The hook returns an optional error code, and no code means the real call goes through. I prefer this to keeping subclasses. A subclass ties each fault-injecting test to one concrete fake and repeats the overrides everywhere. A hook keeps the list of steps in one place and leaves this test with only its own policy, the fault plan.

In this file that means `Faults` gains `hook()`, which maps `Step::RegistryWrite`, `FileWrite`, `Rename` and `CreateDirectories` onto the old calls to `fails` with the same error codes. The count per operation has to match the old overrides exactly, or every planned fault point shifts. In particular the stepped registry should probably report `RegistryWrite` for deletes as well as sets, since the old `delete_value` counted too. I still need to check that in the shared wrapper. The hook captures `this`, so `Faults` must stay where it is. It is the first member of `Pc`, so it is built before `disk` and `stepped` take their hooks, and `Pc` is never copied. The crash on `CreateDirectories` still goes through `fails`, which throws `Crash`, now imported as `fakes::Crash`.

The powercfg side needs the shared `FakePowercfg` to cover what the local one did. It must keep `plans` as a container that takes `erase(std::string(...))`, since the seed hides High performance that way. It must mint distinct copies on `-duplicatescheme`, delete them, and stay copyable, because the test keeps `original_power` by value and compares the restarted PC against it. The runner lambda now passes `program` through as well. The seeding call changes from `put` to `set` on the shared registry.

The other suites move too. The tweak test drops its own helpers and powercfg fake, takes `copy_guid` from `first_copy_guid`, and swaps `refuse_setactive` for a `refuse` list of calls. I list both `/setactive` and `-duplicatescheme` there, because that test expects no copy to be made after High performance is refused. `PowerPc` becomes a thin subclass of the shared fake that owns a `ScriptedRunner`. It hides High performance by erasing it from `plans`, and `refuse` becomes a list. The restore test only switches names to `FakeFiles` and the `fakes::` versions.

No test gets new assertions. What matters is that the existing ones still pin the behaviour. The fault-injection test should still reach every fault point of an apply and a revert-all, with the same counts, and end with an undoable PC. The power tests should keep their failure texts and call sequences. If any of these shifts, the shared fakes do not yet match the fakes they replace.